When the flex grid is served rows from a large row source, the frozen panes (the top strip of fixed rows, the corner, and the left strip of fixed columns) probably each keep a vertical header section for every row of the grid, even though the top and corner panes only ever show the fixed rows and the left pane is hidden without fixed columns. With a hundred thousand rows that is wasted work and memory in each pane. Each pane should hold header sections only for the rows it can show. Display, scrolling, selection and cell updates must keep working.

With a served row source of 100000 rows plus one fixed row, the main pane rightly needs 100001 vertical header sections. But the four FlexGridView panes probably all see the same full row count. So the Top and Corner panes, which only ever paint the fixed rows, and the Left pane, which is hidden while fixedCols is zero, each build and keep a header the size of the whole grid. Each header section costs something in the view, so a large source multiplies that cost by four for no visible gain.

The root cause is likely that each pane's model reports the grid's total row count whatever the pane can display. I want the row count each pane sees to depend on its role. Main sees every row. Top and Corner see only the fixed rows. Left sees every row while there are fixed columns and only the fixed rows otherwise. Hiding the extra rows with setRowHidden would be the obvious alternative the view API suggests, but hidden rows still own header sections, so it does not remove the cost. Limiting the row count itself does.

Several edge cases follow from making the count depend on the pane. When setFixedRows or setFixedCols changes, the panes' row counts must change with it and the views must be told. Without that, Top would stay at one section after going to two fixed rows, or Left would keep 100001 sections after setFixedCols(0). Rows appended by addItem, after switching the source off with setRowSource(nullptr) and setRows(10), must reach Main and Left but not Top. A write to a fixed cell, such as setTextMatrix(0, 1, ...), must still be signalled to the Top pane, whose row indices now match the grid's only for the fixed range. The Left pane must still follow the main pane's vertical scrolling to the very last row, because its row geometry has to match Main's exactly.

Anything that maps pane rows to grid rows, or forwards dataChanged and rowsInserted from the shared data, probably needs a look. This includes selection syncing between panes and the scroll-bar link, so that nothing indexes past a shortened pane.

The test should show the grid and collect the panes by their pane() role. It should count verticalHeader() sections after a refresh: 100001 for Main, 1 for Top and Corner, and 1 for Left with no fixed column. Then it should check that Left grows to 100001 with one fixed column. After scrolling the shared bar to its maximum, it should check that Left's bottom row is 100000 and shows "r99999". Next, two fixed rows should give Top and Corner two sections, and a fixed-cell write should reach Top. Finally, in held mode with ten rows, an added item should make Main and Left eleven while Top stays one, the new row's text should show in Left, and dropping the fixed column should shrink Left back to one section.